Transmit flow batch progress (how many flows in total, how many are done, and the caller's items) sits as three loose fields on the request. The code that fills each packet therefore has to take the whole request, even though it only needs that progress. Other code cannot reach the progress through the request accessors the way it can reach the code or the attached batch. I want the progress kept and passed as one unit, reachable for a given request, with a missing request reported as an error. Batch behaviour must not change.

At present `dr_batch_fill_txflows` takes a `dr_request *` that it calls `progress`. It reads `batch_items` and `batch_done` from it to find the next n items. After writing, it advances `batch_done` by the number of flows that fit. `dr_build_txflows` works out n as `batch_total - batch_done`, capped at `k_dr_batch_max_items`, and passes the whole request in. `dr_device_batch_txflow` sets the three fields when it allocates the request. `dr_batch_handle_response` completes the request once `batch_done >= batch_total`. The header comment for the fill function already speaks of "the request's total, done and items" as one progress. The code does not treat them as one.

The cause is simply that the three values were never grouped. Because they are loose members of `dr_request`, nothing outside the devices code can hand them around without exposing the whole request. Clearing a freed slot also only resets `batch_items`, which leaves `batch_total` and `batch_done` holding stale values. I'll put the three into a small `dr_batch_progress` struct, embed it in `dr_request` as `progress`, and have the fill function take a `dr_batch_progress *`. It then depends only on what it uses, and the devices layer can return a pointer to it from an accessor that logs and returns NULL for a missing request. That matches how the batch-config getter and setter are going to behave. I prefer this to adding a getter and setter for each of the three fields, which would triple the accessor surface. It is also better than keeping the request parameter and adding an accessor beside it, which would leave the fill function tied to the request layout for no reason.

Behaviour should be unchanged. n is still computed by the builder and capped the same way. The fill function still returns `AUD_ERR_NOBUFS` early in the case it already checks, and still advances `done` by only the flows written, truncated to `uint16_t`, so a batch whose flows overflow a packet carries over to the next one. The completion test in the response handler keeps `>=`. When a slot is freed, the whole progress struct is zeroed, not just the items pointer.

Elsewhere, the prototype in the batch header has to take the new type. The request struct has to drop the three fields for the embedded struct. The slot-freeing code has to clear the struct. The progress type and its accessor need to be declared where the request accessors live, before the batch header uses them. That ordering probably needs a check so the includes still work.

Tests should pin down three things. Passing a NULL request to the progress accessor gives NULL. The batch-config getter likewise gives NULL, and its setter gives `AUD_ERR_NOTFOUND`. Existing transmit flow batch tests should keep passing unchanged, which covers more items than fit in one packet spreading across packets and completing only once done reaches total.